The coin-chain tests build their level in a way that does not hold up. The player's row sits one cell above the floor row rather than on it, and the row holding the solid block cell is overwritten entirely. If a test puts the block on a row that already carries something, such as the player's, that content silently disappears. Start should always give a floor, a player resting on it at the far left, and the block cell at the requested height, without one clobbering another. Separately, reading an instance's number or the sounds played should go through the test rig, as the other test files now do.

Start builds a map of `rows` strings, default 14, all empty at first. It puts " P" on row `rows - 3`, a solid run of 20 '#' on the last row, and then assigns the row at `blockY / 16` to ten spaces followed by '#', so the block sits in column 10. Two things bother me. First, `rows - 3` leaves an empty row between the player and the floor. The comment promises a floor and a player on the far left, and nothing in these tests cares about a short first fall. A player that starts in the air only adds a landing to the early steps that the timing tests then count through. `rows - 2` puts the player directly on the floor.

Second, the block row is plain assignment. Any index that `blockY / 16` lands on is replaced whole. With the default `kBy` it probably falls on an otherwise empty row, but `Start` takes both `rows` and `blockY` as parameters. A caller whose block row equals the player row would lose the 'P', and the level would then have no player, which would fail in confusing ways far from the cause. Now that the player sits one row lower, that overlap is more likely for small `rows` or a low block, so I want the two placements to compose.

To merge into the row, I take a reference to the existing string, grow it to at least 11 characters with spaces (`std::max<size_t>(size, 11)`), and set index 10 to '#'. An empty row becomes ten spaces and a '#', exactly what the old line produced, so the default case builds the same map as before apart from the player's row. A row that already holds " P" keeps its 'P' at column 1 and gains the block at column 10. A row longer than 11 is not truncated. I prefer this over ordering tricks, such as writing the block first and then the player, because whichever write came second would still erase the first. It also beats adding a guard that rejects overlapping rows, since overlap is a legitimate layout. I need `<algorithm>` for `std::max`, and it is probably already pulled in; that still needs a check.

The other part is mechanical. These tests call free helpers `Num(inst, name)`, and elsewhere `PlayedSince(mark)`, that belong to the fixture. The sibling test files now call `rig.Num` and `rig.PlayedSince`, so the accessors live on the rig, and I want this file to match rather than keep a second copy in the fixture. Every `Num(` in the coin-chain file becomes `rig.Num(`. That covers the depth checks in the sixteen-step test, the sprite and image_index comparisons in the brick-switch test, including the one reading `rig.Instances(piece).back()`, and the sprite check when there is no controller. `Count`, `Places`, `First`, `Set` and `KillAll` stay as fixture calls, as they are now.

I have to be careful that moving the player does not shift what the tests measure. The head's first cell is still expected at `{kBx, kBy - 16}` after sixteen steps. `y` should be `kBy - 17` after the snap, and the depth goes from 2 to -2 one step earlier. None of this reads the player's position, so the existing expectations should stand unchanged. If any of them moves, that means the player's start was leaking into the chain's timing, and I would want to know that.

What the tests should pin down stays the same: no coin during the first fifteen steps, exactly one coin above the block on the sixteenth, brick versus coin depending on the switch, and a quiet console without a controller. It is also worth having a case, or at least a quick check, where `blockY` maps onto the player's row, to confirm that both the 'P' and the '#' survive.